When the broker sends a method or content header frame, its field tables go straight to librabbitmq's decoder however deeply they are nested. A peer can send tables nested many levels deep, and our own conversion of decoded tables walks every level too. We want such frames refused with a clear std::runtime_error before any decoding happens, stating the depth limit. Frames that are not well formed should still fail with the same kind of message the decoder gives today.

Right now Framing::decodeMethod reads the four-byte method id and passes the remaining bytes to amqp_decode_method. Framing::decodeHeader reads the class id and the 64-bit body size, then passes everything after byte 12 to amqp_decode_properties. Apart from decodeMethod's check for a frame shorter than four bytes, each one throws only when the decoder returns a negative status. Nothing limits how deep nested field tables can go. The decoder probably handles each nesting level with its own call, and TableCodec::fromAmqp recurses once per level as well. Once the decoder has been given the bytes, it is too late to object.

My plan is to scan the raw argument or property bytes before decoding, using a NestingCheck helper that knows the layout for each method id and class id. It returns a verdict. A small local checkNesting function turns that verdict into the error. TooDeep throws a message that names NestingCheck::maxDepth. Malformed throws the caller's existing prefix ("received a malformed or unknown method: " or "received malformed message properties: ") followed by amqp_error_string2(AMQP_STATUS_BAD_AMQP_DATA). That keeps the wording in line with what a decoder failure reports, because the scanner will reject some frames before the decoder ever sees them. An unknown method id should probably come back as Malformed, which matches the existing prefix. I would rather do this than patch or wrap librabbitmq, because the decoder's recursion cannot be bounded from outside it. As a second line of defence, TableCodec::fromAmqp gets a depth parameter and stops descending at maxDepth. The comments on decodeMethod and decodeHeader in the header need to mention the new failure.

Tests should cover a table nested exactly maxDepth levels, which is accepted, and one level deeper, which throws the depth message. The same pair is needed inside a content header's headers. A truncated table should fail with the malformed prefix, and so should an unknown method id. Ordinary frames should still decode unchanged.